The debris reference renderer in our tests sets its uniforms by name through the shader object's own setters. The shader wrapper is moving to uniforms declared up front and set by position, so these by-name calls no longer fit it. The reference renderer should keep working and keep addressing uniforms by their GLSL names, independent of the production uniform layout. That way it stays a separate check on what the real debris pass binds, and a mistake in the production layout still shows up as a mismatch.

Right now `DebrisReferenceRenderer::Draw` binds the colour target, the atlas and the four stage textures to units 0 through 5. It then calls `program_.SetInt` and `program_.SetFloat` with string names for the samplers (fxTex, atlasTex, s0Tex to s3Tex), aspect, lastDt, ptime, the material fields from mLife to mFlutW, and the integer mShape. The production `DebrisPass::BindLook` is changing. It takes a `const ffglex::Shader&`, sets values by enum index (`kLookAspect` and the rest) against `DebrisPass::LookLayout()`, and stops setting sampler ints itself, because the layout carries the sampler-to-unit table. The simulation and atlas programs get their own layouts in the same way. So the shader's name-based setters probably no longer exist, or no longer suit, and the test code that calls them needs a different route.

I don't want the reference to borrow `LookLayout()` and the `kLook*` indices. The reference renderer is useful because it is written by hand from the shader's point of view, with literal names and literal units. If it reused the production table, a wrong name or unit in that table would show up on both sides and the comparison would pass anyway. My plan is a small test-only support header that offers `zelto::test::SetInt`, `SetFloat` and `SetVec2`, each taking the program and a uniform name. Every call site then becomes a mechanical rewrite that keeps the same names and values. The spring and physics test helper has the same problem with fieldTex, physTex, physVTex, fieldTexel, dt, warm and inertia, so it should move to the same helper.

There is one edge case. A uniform the compiler drops, or a misspelled name, resolves to no location. The helper should probably treat that as a quiet no-op, matching what a plain by-name set usually does. It must not fault, since some of these uniforms may go unread in a given program. The helper will also need a program handle, and possibly the program bound as current, so I still need to check what `Shader` exposes now that the by-name setters are gone.

The test to keep is the existing comparison between the reference renderer's output and `DebrisPass`'s output across material options. It should still pass unchanged, which shows that the helper sets the same values at the same locations as before.